Changing the quick bar's global shortcut assumes the desktop says at once whether the binding worked. Some desktops answer a registration later, for example after asking the user. On those desktops the set_shortcut command cannot be answered truthfully on the spot. The page should get its reply, and the new accelerator should be stored and published, only once the desktop has said how the binding went. If the desktop refuses, the previous shortcut should be registered again and its state published. A bad argument should still be reported straight away.

Today every command the dispatcher runs on the UI thread is answered right after its body returns. handle_invoke builds a Context holding only the app and the hooks, runs the body, and passes the result to invocation.responder.answer. set_shortcut fits that model only because registering an accelerator used to return its outcome directly. The window operations and set_shortcut itself now take a completion callback instead, so the body has nothing true to return at the moment it finishes.

I want a command body that can answer later. So Context carries the invocation's shell::Responder. I also add a new Runs value, answers_later, for bodies that run at once on the UI thread but answer through that responder whenever the desktop replies. For such a body the dispatcher ignores the return value and does not answer at all. I considered making set_shortcut an as_task command that blocks until the callback fires. I rejected that because the callback comes on the UI thread, so a waiting task would hold a pool thread and could stall. A separate mode keeps the on_ui_thread path unchanged, and handle_invoke only has to skip the answer for the new mode. Task contexts also get the responder so Context is built the same way everywhere, but those paths still answer from what the body returns.

In set_shortcut, the body reads the optional accelerator and calls set_shortcut with a lambda that copies the responder and answers with from(out). It then returns null_reply(). The edge case is an argument error: `with` never calls the inner lambda, so nothing would answer. The body therefore answers the failed read itself. Each call must answer exactly once, so I must not answer in both places. A registration replaced before the desktop answers reports nothing, by the window operations' contract, and the page then gets no reply. That is probably acceptable, but I should look at it.

A test should use fake windows that answer shortcuts later. It should check that no reply arrives and the published shortcut is unchanged until the desktop answers. On success it should check the reply carries the accelerator, and that the accelerator is stored and published. On refusal it should check the previous accelerator is re-registered, the reply is the refusal text only after that second answer, and settings are unchanged.